The main form UI tests create their application object once and never destroy it, so it stays alive until the process exits and Qt and the libraries beneath it never get to release what they hold. The application should still be created lazily, once per test process, but it should be torn down cleanly after the last test so the test binary shuts down in an orderly way.

Today App() builds the TQvApplication inside a function-local static lambda. It sets the offscreen platform, calls qvtest::UseFreshFolders and InitIdentity, and news the application with static argc/argv. It then turns off quit-on-last-window-closed and installs the platform Qt bridge. The raw pointer is never deleted, so the QApplication destructor never runs and Qt never gets to release its resources before exit.

I want the lazy creation kept, with a deterministic point to destroy it. A gtest global environment fits this: its TearDown runs after all tests but before static destruction. So I move the state into an AppEnvironment class, hold the app in a static std::unique_ptr, keep argc/argv as static inline members so they outlive the application, and register the environment at namespace scope through AddGlobalTestEnvironment. Constructing in the environment's SetUp is an alternative, but it would change when UseFreshFolders and InitIdentity run, and every test already goes through App(). So creation stays on first use and the free App() just forwards. TearDown resets the pointer. If no test ever called App(), the reset is a no-op. The tests should be checked to confirm none keep widgets alive past teardown, since those would then outlive the application. A clean run of the whole suite through exit is the thing to confirm.